The benchmark table's header names the CPU through its own local reader, which only knows the Linux /proc/cpuinfo layout and otherwise prints "unknown CPU". Other tools in the project probably need the same CPU name, so the table should take it from the one shared place that reports the machine. That way every tool's heading names the processor the same way.

Today `print_table` heads its output with `cpu_name()`, a helper in this file. It opens /proc/cpuinfo with an `std::ifstream`, returns the text after ": " on the first line that starts with "model name", and falls back to "unknown CPU". The rest of the header, the active kernels' name, the run count and the multiply-add peak, does not depend on it. The sweep tool is growing a commented header of its own and will probably want the CPU too. I would rather not keep a second copy of this parsing, so I'll call `measure::cpu_model()` from the measurement support code instead and drop the local helper.

With the helper gone, nothing in this file needs `<fstream>` any more, so that include goes too. I still need to check that `measure::cpu_model()` returns a `std::string`, since `.c_str()` is called on it. I also need to check that it has its own fallback for machines without a "model name" line, and that this file already includes the header that declares it. A test probably only needs to pin down that the header line, after the blank first line, still begins with a non-empty CPU name, followed by the kernels' name.